When the version-decides-whether-to-download test fails because the fennick update returns an error, the failure says only that a value was expected to be false. It gives no hint of what went wrong. The failure output should include the error's own message, so a broken case can be diagnosed without rerunning under a debugger.

In TheVersionDecidesWhetherToDownload, each case serves a version response and installs a helper, then passes Manager().UpdateFennick(...) with a background context straight into EXPECT_FALSE. The result is a support::error, and it is evidently testable as a boolean. When it is set, gtest reports only that the expression was true, and the actual error is thrown away. That matters here because the test runs several cases, some expecting a download and some not, and a failure could come from the version request, the download, or the install step.

I'll keep the call's result in a local const support::error and stream err.Error() into the EXPECT_FALSE message. I'm not switching to some status-specific matcher, because streaming the message is the least invasive fix and matches how the type already exposes its text. The assertions on Downloads, the Installed() contents and the requests to the fennick-version endpoint stay as they are. The test's behaviour doesn't change. Only the diagnostics on failure do.